Screen sharing does not work in the GStreamer capture backend. Listing desktop sources returns nothing, and opening a screen or window throws "not available yet". Users need to share a whole screen or a single window in calls, and the frame rate should be capped so text stays sharp while encoding and bandwidth stay cheap.

This file builds the capture pipelines. Cameras and microphones get a chain that ends in an element called "gate" (an identity for cameras, a volume for microphones) and then a tee, and the capture track depends on that tail. There is nothing for displays yet, so openDisplay in the capture source just throws. I'm adding a display builder that takes a source element from a separate display backend rather than a GstDevice, because screens and windows are not listed through the device monitor. It converts to I420, runs videorate, caps the rate at kDisplayFrameRate (declared in the header as 15), and then reuses the same gate and tee.

If the backend returns no element, the builder throws a MediaError instead of chaining a null. The header, the capture source and a new display backend all change along with this. The test should check that sources are ordered screens first and then windows, that a named test window shows up in the list, that delivered frames stay between 5 and 16 per second, and that the frame size matches the window or 640×480 for a screen.